Short crops of a linear symbol read unreliably once they are taller than a handful of rows. An EAN-13 band eight rows high does not come out as exactly one symbol, so the test carries a special exception for it. A band of nine rows reads upside down but not upright. Turned bands are only checked up to six rows. Any band up to twelve rows high should read exactly once, and identically when turned a quarter or upside down. Noise and printed texture cropped to the same heights must still read nothing.

When a read line crosses the whole image, `readBar` treats it as a crop. It passes `confirmdecode` a reach equal to the crop's side: the larger of the row and column spans between `corners[0]` and `corners[1]`. Otherwise it passes -1. That side is an overestimate of where the inspection lines actually are. The ten inspection lines fill less than the side, and where they land on whole pixels depends on the reading direction. In a nine-row band the farthest line lay four rows off one way and three the other, so the same band confirmed in one orientation and not in the other. The eight-row EAN-13 case is probably the same mismatch, which is why the test had to exempt it.

Rather than shrink the side by some fixed factor, or tinker with how the lines are rounded to pixels, I would measure how far the inspection lines were really laid from the line that read. For each k below `kInspectLines`, I take the Chebyshev offset of `InspPoints` k from `best` at one end and of k+10 from best+10 at the other end, and average the two so a slight slant does not skew it. `laid` is the largest of these averages. Reach then becomes the smaller of the side and twice `laid`. The doubling probably matches `confirmdecode` working against half the reach, since the rule is that the lines lie no further off than half the side. `confirmdecode` still needs a look to make sure that holds. Because the bound comes from the actual geometry, it follows the lines whichever way the band is turned. The non-crop path keeps -1 unchanged.

Loosening when a short crop is accepted risks false reads, so the rejection side needs tests alongside the acceptance side. I will also put a comment on the new computation explaining the nine-row asymmetry.

In `ReadDownToOneRow` I will raise the turned-band limit from six to twelve rows and add heights 7, 9 and 11. I will drop the EAN-13 eight-row exception so that every height and turn expects a count of exactly one. `NoiseAndPrintReadNothing` should cover heights 7 through 10 and 12 as well, so a looser confirmation cannot turn noise or print into a symbol.